Operators can white-list and black-list addresses, but they cannot restrict the server to a set of permitted addresses. Add an allow list: when one is applied, connections from addresses outside it should be refused and logged as such. Refused addresses must not count toward the limits shared with other servers.

In decision_connect, db_check_connect decides first. When the verdict is CHECK_WHITE or CHECK_BLACK, it returns at once. Otherwise, if a store is in use, decision_ask asks it for the counts shared with other servers. The table side is gaining a new verdict, CHECK_NOT_ALLOWED, for an address outside an applied allow list. It is decided right after the black-list test and before any setting is read, so in_force is never filled for it. If I leave decision_connect as it is, that verdict falls through to decision_ask. The store would then be asked about an address we refuse anyway, and with settings that were never taken.

So CHECK_NOT_ALLOWED joins the early return beside the white and black verdicts, and I update the comment to match. I keep the check here, where the other list verdicts are already filtered, instead of teaching decision_ask to skip it. That keeps the fast path inline. Other places need the new verdict too. decision_lets_in has to treat it as a refusal, and the event handler needs a case that refuses and logs that the address is not on the allow list. A test should check three things: an address outside the allow list is refused; the store is never asked about it; and a white-listed address still wins over both lists.